The update spool opens the cache folder by a different rule than the cache file itself. The spool only takes the single-folder check, while the cache checks its own folder levels as private. Both should refuse the same folders, so a spooled download cannot land somewhere the cache would reject.

Today open_cache_folder splits the cache file path and calls open_private_folders on the parent with kOwnLevels. Spool::create calls tavrelin_core::open_private_folder on its folder in its fallback path. The two paths into the same place therefore apply different checks. A folder the cache refuses could still be accepted for spooling, and the error texts could differ too. I'll pull the folder-level rule out into open_cache_dir, which takes the folder directly and is declared in the cache header next to open_cache_folder. open_cache_folder then delegates to it after its "update cache has no parent" check. Spool::create calls open_cache_dir and includes the cache header. I don't want the spool to split a fake file path just to reuse open_cache_folder.

The earlier branch in Spool::create, which fails with os_error_text(errno), should keep working as it does now. A test should give the spool a folder whose checked levels fail the private rule and expect it to be refused, just as the cache is. It should also confirm that a valid private folder still yields an unnamed spool file.